Many of the window query calls (GetClientRect, GetWindowRect, ScreenToClient, ClientToScreen, IsIconic, IsZoomed, GetWindowPlacement, and similar ones elsewhere such as GetScrollInfo and IsWindowVisible) each repeat the same steps by hand: check the caller's pointer, take the user lock, look up the window, bail out if it is missing. The copies invite drift in error codes and locking. I want these calls to share one common path so every reader follows the same rules, while their results and error codes stay exactly as they are now.

Today each reader spells out the whole sequence itself. GetClientRect, GetWindowRect, ScreenToClient and ClientToScreen first reject a null out-pointer with platform::make_win32_error(ERROR_INVALID_PARAMETER) and return FALSE. They then construct a UserLock on user_mutex(), call window_of(handle), return FALSE if it yields null, and only then write into the caller's struct. GetWindowPlacement does the same, with the extra condition that placement->length equals sizeof(WINDOWPLACEMENT). IsIconic and IsZoomed skip the parameter step and reduce to a null check combined with a show_state comparison. The body that differs is a few lines; the rest is copied boilerplate, and the same copies live in the scroll bar and window relation files.

I am putting two templates in the shared window header next to window_of. with_window takes the handle, a value to return when there is no window, and a callable. It takes the lock, looks up the window, and returns either use(*window) or the fallback. fill_from_window is built on top of it for calls that fill caller-supplied memory. It takes a precomputed `usable` flag, and when that is false it raises ERROR_INVALID_PARAMETER and returns FALSE. Otherwise it runs the fill callable under the lock and returns TRUE, or FALSE if the window is missing. I prefer passing a bool over passing the pointer because the validity conditions vary: a plain null check for rects and points, a length check for WINDOWPLACEMENT, and cbSize plus a bar index for SCROLLINFO. The caller already knows the right test, and a bool keeps the helper independent of any struct type.

One subtlety is where the error is attributed. make_win32_error accepts a source site, and if the helper called it with its own default, the site would point into the header rather than into the API function. fill_from_window therefore takes a platform::SourceSite parameter defaulted to SourceSite::current(). A default argument is evaluated at the call site, so the site recorded is still inside GetClientRect and the others. The header needs kernel/make_win32_error.h for this.

The order of checks has to stay the same. The usable test still runs before the lock and before the handle lookup. A bad handle together with a null pointer therefore still reports ERROR_INVALID_PARAMETER, not the missing-window error that window_of probably sets. In GetWindowPlacement the flag is computed with short-circuiting, so placement->length is never read through a null pointer. In IsIconic and IsZoomed the old expression `window != nullptr && cond ? TRUE : FALSE` parses as `(a && b) ? TRUE : FALSE`, so moving the comparison into a lambda with a FALSE fallback gives the same results. Result is deduced from FALSE and the inner lambda returns TRUE, so both sides are the same BOOL type. The lambdas capture the out-pointers by reference and only run while the lock is held, just as the inline code did.

The same conversion applies to GetScrollInfo, IsWindowVisible, IsWindowEnabled and GetParent. Other readers in these files that still follow the hand-written pattern deserve a look, as long as their parameter checks come before the lookup in the same way.

Tests should pin down the unchanged behaviour. Each fill-style call given a null pointer should return FALSE with last error ERROR_INVALID_PARAMETER, including when the handle is also invalid. A valid pointer with a stale handle should give FALSE without writing to the struct. GetWindowPlacement with a wrong length should fail the same way. GetScrollInfo should accept both cbSize variants and leave nTrackPos alone for the shorter one. The coordinate conversions and rects should be checked for correct values, and IsIconic and IsZoomed should return FALSE for dead handles. If the error site is visible to tests, they should check that it still names the API function rather than the header.